Several tests start outside programs to read back what the program writes: LibreCAD and poppler's pdftoppm for the DXF drawings, pdfinfo, Python with ezdxf or openpyxl, ffprobe. Today each test starts its tool in its own way and simply waits for it. A tool that crashes counts as finished in some of these tests. A test run that should not start outside programs has no way to keep these tests from doing it. These tests should be easy to tell apart by name. They should also start their tools only where that is allowed, and fail otherwise instead of starting anything.

In this file, DrawWithLibreCad starts LibreCAD with dxf2pdf and then pdftoppm, and waits up to 60000 ms for each with waitForFinished. It asserts that the wait returned true and then checks exitCode. A tool that crashes can still pass the wait and fall through to an exit-code check, and nothing asks whether this run may start outside programs at all. Other files copy the same start-and-wait pattern. Only the poppler helper in the Qt section tests also checks exitStatus. The MakeAvi tests run a popen loop of their own.

I want one shared helper, RunOutsideProcess, in the Qt test support. It returns false when MayStartOutsidePrograms (from tests/support/OutsideProgram.h) refuses, and in that case it starts nothing. Otherwise it starts the process, waits msecs (30000 by default), and returns true only for a normal exit, whatever the exit code. The exit code stays for each caller to check, because each reports its own stderr. I keep each call's 60000 ms here, and the other callers pass their own timeout where they have one. A file-local helper would just repeat the pattern I am removing, so I prefer the shared one.

The permission check probably keys on the suite name, so the tests that reach a tool move to suites named with "OutsideTest". In this file those are TheFileMenuSavesTheSampleCaseAsDxf and TheExamplesDrawingsHoldTheWaterLineAndEachBlockCutOnce, now under CadOutputOutsideTest. Elsewhere the same goes for MainFrame, CadImport, NarrowBlocksProgram and MakeAvi. For the fixture-based Qt section tests I alias the fixture as QtSectionOutsideTest. The openpyxl, manual-output and poppler helpers switch to the new call and include QtTestSupport.h. The popen-based RunCommand delegates to ReadOutside. How MayStartOutsidePrograms decides, and that it fails the test when it refuses, still needs a look in OutsideProgram.h. The ASSERT_TRUE around the call should then report that failure clearly.

To check the change, the renamed tests should behave as before when outside programs are allowed. A crash of LibreCAD or pdftoppm should now fail at the run assertion rather than at exitCode. In a run that forbids outside programs, these tests should fail without starting the tool, and the suites without the new name should not start any tool.